On Windows, pressing Ctrl-C or Ctrl-Break in the console, or closing the console window, does not reach the command-line tool's stop request. An interrupted command should end the same orderly way it does on POSIX, with the same interrupted exit, so the adapters are handed back cleanly.

Right now InstallStopHandlers installs OnStopSignal through std::signal for the stop signals and ignores SIGPIPE where that exists. OnStopSignal only calls g_stop.Request, which has to stay lock-free because it runs inside a signal handler. On Windows, Ctrl-Break and console close arrive as console control events, not C signals. Those events run on a thread of their own, so the std::signal route misses them and the tool never sees the request.

I'll add a plain C++ OnConsoleStop that also calls g_stop.Request(signo). Then InstallStopHandlers will pass it to RouteConsoleEvents from cli/platform.h, which does nothing on POSIX. That keeps the Windows API out of this file. It also lets the platform layer map each event to a signal number, so the first signal still decides the exit code. Because the request is already atomic and lock-free, a call from another thread is fine. Tests should check that a request made from outside the signal path still ends a command with the interrupted exit.